This style sheet wizard test file does not match the project's current formatting rules. It includes the shared test-support header before the wizard header it tests. Several lines run past the column limit, and the file-name validation cases are packed several to a row. Other sources and tests have the same drift, so the formatter flags them and unrelated edits pick up noise. The file should come out clean under the formatter with no change in what the tests check. Every expected style sheet string and every validation case must stay exactly as it is.

Right now the file includes "common/TestSupport.h" first and "wizards/StyleSheetWizard.h" second. The include rule wants the header under test first. That way, if StyleSheetWizard.h ever stops compiling on its own because it relies on something TestSupport.h happens to pull in, the build fails. So I swap the two includes and leave the gtest include where it is. The same swap applies to the selector wizard test.

The rest is wrapping to the narrower column limit. Two cases in GenerateStyleSheet are too long. The "only the link underline unchecked" expectation starts with one long string literal. I split it into adjacent literals after "A:HOVER " so the trailing space stays with the first piece and the next piece starts at "{". Adjacent literals join at compile time, so the value is byte-for-byte the same. The thing to watch is that a split never lands inside an escape such as \r, \n or \t. For "generic family alone" the lambda goes on its own line after the case name; the expected "BODY {\r\n\tfont-family: monospace;\r\n}" does not change.

In FileNameValidation the Case table is currently laid out three entries per row in aligned columns. Under the new settings the formatter puts one entry per line. That is longer, but each case is easier to scan and diffs stay small when a case is added. I keep all nine entries with the same strings and the same valid flags. That includes the tab in "/home/me/a\tb.css" and the newline in "a\nb.css". I am not fencing the table off from the formatter, because that would leave a hand-kept block that drifts again.

Other sources and tests are being rewrapped at the same time. I need to confirm that every wrapped expression keeps its operands and order. No test should gain or lose an assertion through formatting alone. For this file, the same GenerateStyleSheet and FileNameValidation cases should pass unchanged. A formatter check over the file should report nothing to do.